The v19 preliminary-design bearing-pile parser should refuse every input straight away with its "not (yet)implemented" error, even when the file has no output section at all. It should not fail on a missing marker or need a test-only subclass to be built. Users then get one clear message for an unsupported combination, whatever the file contains.

The present test wraps `detail::PreliminaryBearingParserV19` in a local `Bearing` subclass that inherits its constructors. That suggests the constructor is not reachable as a public or concrete type from outside. The test also feeds a complete `fod("19.1", "0", "0")` document, so it never proves that the refusal comes before the parser looks for the "[END OF INPUT DATA]" marker or reads any output. If the base constructor first parses the input and output sections, a file without output would probably fail with some other parsing error and never reach the "not implemented" one. I want the constructor to be public and usable directly, and to throw the same message as the very first thing it does, before it touches the stream.

I will rewrite the test to build the parser directly from a document with the "[END OF INPUT DATA]" marker stripped out by `replaced`. It then checks for the exact message: "Parser for model type 'Bearing Piles', calculation type 'Preliminary Design' is not (yet)implemented for version v19." The parser's declaration and constructor still need a look, so that the refusal comes before any base-class parsing.